The test that checks error reasons follow the chosen language while the exit status does not is too brittle. It expects whole stderr passages, including the program-name prefix, the usage line and the exact file name before the line number. Any change in that surrounding wording breaks it. It should check only the translated reason and the exit status.

Each case in `ReasonsFollowTheLanguageAndTheExitStatusDoesNot` runs a tool with some arguments. It checks the exit status and looks for a piece of standard error in English and in Korean. For the repeated `--axes` case, that piece is currently "zovactl: --axes: given more than once" followed by the usage line. For `compile` on `far.dat`, it is the file name, ":1:", and the reason. So the test depends on how `zovactl` prefixes its messages, how the usage line reads, and how the compiled path is printed. None of that is what the test is about, and the path comes from `path("far.dat")`, so its printed form probably depends on where the file lives. I cut each expected piece down to the reason: "--axes: given more than once" and "--axes: 두 번 이상", and ":1: Location number out of range\n" and ":1: LOC 번호 초과\n". The expected exit statuses, 2 and 0, stay as they are.

The pieces must still tell the languages apart. Each English piece must not appear in the Korean output, and the reverse must also hold. Keeping ":1:" still pins the line number. The `zovasim` case's English piece still includes the program-name prefix and the usage line, but I leave it alone. The translation test has the same problem: it builds a value-placement case on a real catalog text ("Error Code : {1}, ..."). I change that to a pattern the catalog probably lacks, so the case tests value placement rather than catalog wording.